While an upload is under way, the export screen can find another machine on the network, and that rebuilds its rows. When it does, the IP address, user name and password fields go back to the last saved values. Anything typed since is lost, and so is the keyboard. The note's cell also loses its sending look, and when the upload later fails or ends the cell can end up on the wrong face. Typed text and the keyboard should survive a rebuild. The note should look like it is sending for exactly as long as the upload runs.

Today `makeField` builds a new `ui::TextField` every time `cellForRowAtIndexPath` asks for a form row. It seeds the field with `storedText(defaultsKey)` and overwrites `m_ipTextField`, `m_nameTextField` or `m_passwordTextField`. Defaults are written only once a send actually starts, so text typed since then exists only in the old field. A rebuild throws that field away, and the keyboard goes with it. The main cell is rebuilt the same way: it gets a fresh icon and fresh labels, and no record of the upload.

The upload face is currently driven by one-off calls. `sendFileViaFTP` calls `toggleSend`. Every timer tick that sees `kTransferring` calls `changeText`. A close or an error calls `toggleIcon`. These calls assume the cell never changes. On a rebuilt cell the sending face is missing, and the final `toggleIcon` lands on a cell that was never flipped, so it can end up wrong.

For the fields, I want to keep the widget and place it again, not rebuild it. The other idea is to copy the old text into a new field. That would still lose focus and the cursor, and it needs extra state for each field. Reusing the field keeps everything for free. I'll add `placeField`, which takes the member by reference. It creates the field only when the member is empty, and it reports whether it created it. The one-time setup then runs only on first creation: the placeholder, the secure entry in `makePasswordRow`, and the font-fitting option for the name field. Moving the field into the new cell probably detaches it from the old one first. `removeFromSuperview` already moves focus to the superview when the leaving view holds it. So I check focus before `addSubview` and take it back afterwards. To do that cleanly I'll pull the focus test out into `View::hasKeyboardFocus` and the focus grab into `View::takeKeyboardFocus`, and have `removeFromSuperview` use them as well.

For the note I'll keep two flags. `m_sendingFace` says an upload is under way, and `m_transferring` says the stream has reached `kTransferring`. `showSendingFace(bool)` sets the face and clears `m_transferring` when sending stops. It toggles the cell only if `showsSecondFace()` differs from the wanted face, so a cell that is already right is never flipped back. The "cannot be sent", closed and error paths all go through it. The timer calls `changeText` only on the first `kTransferring` tick, not on every tick. When `cellForRowAtIndexPath` rebuilds the main cell, it replays `toggleSend` and, if the stream is transferring, `changeText`. That way each cell gets each call once.

Some edge cases. A field that was never built still starts from the defaults. A rebuild with no upload running leaves the face alone, because both flags are false. An error after a rebuild must flip the new cell back, and the `showsSecondFace()` check handles that. `m_sending` I leave as it is.

The test should freeze the server and tap send, then type into the IP and name fields without saving and give the name field the keyboard. Then it calls `netServiceBrowserDidFindService`. It should check that both typed values survive, that the password still matches, and that the name field still has the keyboard. It should also check that the cell still shows its second face with "Connecting". Finally it kills the server, waits for the alert, and checks the face has gone back.